In EstadoTransaccion, the three lookups familiaBloqueada, bloqueoTomado and comprobanteVisto each repeat the same loop: walk every open transaction level and report whether that level's set contains the key. This triplication makes the code harder to maintain. Each query should be expressed once, with unchanged behaviour. A stray, orphaned comment about numbering families in the header should also go.

Right now each of the three queries loops over niveles_ and returns true as soon as one Nivel's set (familias, bloqueos or vistos) contains the key, otherwise false. Only the member set and the key type differ: QString for families and vouchers, qint64 for lock hashes. I'll add one private member template in the class, next to Nivel, that takes a pointer-to-member of Nivel for the set plus the key, and runs the same loop with (n.*conjunto).contains(clave). Each public query then becomes a one-line call passing &Nivel::familias, &Nivel::bloqueos or &Nivel::vistos. A pointer-to-member keeps the call sites short and type-checked. A lambda per call site would keep the loop duplicated in spirit, and a shared QSet<QString> helper wouldn't cover the qint64 set.

The template has to live in the header after Nivel is complete, and it must be const, since the callers are const. Behaviour must not change. The search still covers all levels, not just the back one, and it still returns false when no level is open, since the loop then has nothing to walk. The marcar* setters stay as they are. Existing tests should still pass. Worth pinning: a key marked in an outer level stays visible after a nested level opens, and every query is false with no active transaction. While in the header, I'll drop the dangling comment above the numbering section, which describes nothing below it.